Local variables in the code page test still use snake_case names such as font_code. The rest of the project is moving to camelCase locals (fontCode, toUnicode, tooLarge), so this test should match. The aim is one consistent naming style, with no change in behaviour.

The test that checks codes map to the charset of non-Unicode fonts declares a local `font_code`. It passes that to `mapper.Map` and compares it against `c.fontCode` from the case table. The same rename to camelCase is happening wherever `font_code`, `too_large`, `in_left` and similar locals appear. That includes the mapper's own `MapWith` and `SameCharacter`, the glyph drawing loop and the page printer, so this test should follow. Renaming the local to `fontCode` reads naturally next to the struct field `c.fontCode`. There is no clash, because the field is always reached through `c.`.

Nothing about the test's logic changes. It still checks that `mapped` equals whether `c.fontCode` is nonzero. When a code maps, it still compares the two codes, with the registry and hex code as the failure message. The comparison line is still too long after the rename, so I wrap the message onto its own line to keep within the width the rest of the files use. The test stays as it is and should pass unchanged.